Two weight test suites each carry an identical copy of the setup that parses the mixed test network description and locates its blocks. The copies can drift apart, and each new test suite would add another. One shared setup is wanted that both suites rely on.

Today the Generated fixture in this file and the BlobCheck fixture elsewhere both run the same SetUp. Each reads "m.cfg" from the CRLF-converted mixedNetwork() text, asserts that the parse worked, stores description_, then calls locateBlocks and stores map_. I move this into a common MixedNetworkTest base class in its own header. That header replaces the test_layers.h include in both files. I choose a base fixture over a free helper function because the tests read description_ and map_ as members and use ASSERT_TRUE with the error message, and gtest's ASSERT only returns early from a void function.

Generated adds nothing of its own, so a plain alias to the shared fixture is enough. BlobCheck still has to build its blob_ from map_. It calls the base SetUp first, then returns if HasFatalFailure() is set, so generateBlob never runs on an empty map. Its own copies of description_ and map_ go away. The existing tests should pass unchanged, and a failed parse should still report the parser's message.